Two arithmetic failures in the T-SQL expression evaluator currently surface as "not supported yet" errors, which misleads users. An operand that can't be used in arithmetic should report an operand-type error, and negating the smallest bigint should report an arithmetic overflow, as SQL Server does.

Today asInteger accepts an integer or text it can convert with textToInteger. For anything else it throws errors::notSupportedYet("arithmetic on " + typeName). Unary minus in ExpressionEvaluator::evaluate also throws notSupportedYet("this negation") when the value equals std::numeric_limits<std::int64_t>::min(). Neither case is an unimplemented feature. The first is an operand whose type is invalid for the operator. The second is a real overflow, because -min doesn't fit in 64 bits. Reporting them as gaps tells the user the wrong thing.

I'll switch the first to errors::operandTypeInvalid(typeName(v.type), "add") and the second to errors::arithmeticOverflow("bigint"). I still need to confirm both helpers exist with those signatures. One caveat: "add" is hard-coded even though asInteger is probably reached from other operators and from negation, so the message can name the wrong operator. Tests should cover negating the minimum bigint and expect the overflow error, and apply arithmetic to a non-integer, non-text value and expect the operand-type error.